A one-dimensional distribution's internal index sets (values, first and second derivatives, interval integrals) can end up holding node numbers that are not on the linked domain's grid. This happens when the range bounds, the derivative or integral switches, or the domain's INTERIOR set reach past 0 .. ENDNODE, or when ENDNODE is an extreme value. Every set should hold only grid nodes, 0 through ENDNODE, or node 0 alone when ENDNODE is the most negative integer. This should hold on both assignment passes and whatever the grid check concluded. Otherwise later equation building indexes nodes that do not exist.

Today ExecuteAssignments0 builds four sets per pass. QV_VALUE_SET1 comes from range(0, end), QV_DDX_SET1 and QV_IDX_SET1 from ranges whose upper bound goes through norvane::ScaledEnd with a derivative or integral switch, and QV_D2DX2_SET1 from range(1, …) intersected with the domain's INTERIOR. Each is wrapped in a QV_Value tagged with b, a and a number, then handed to InitialiseInternalIndexSet. Nothing checks the result against the grid. Whatever the bounds arithmetic or INTERIOR produce goes straight into the set. With an odd ENDNODE, the scaled bound or the interior intersection can probably reach nodes outside 0 .. end.

Clamping inside the range lambda would also catch the interior set, because its intersection with INTERIOR happens afterwards. Patching each call site would repeat the same guard four times. Instead I route all four sets through one local initialise lambda that first trims the node set to the grid and then does the tagging and initialising the code does now. The trimming itself goes in a small shared header, grid_nodes.h. The two- and three-dimensional distributions have the same pattern and need the same rule, each set trimmed against the end node of its own direction. Putting the rule in one shared place keeps the three from drifting apart.

On edge cases: without a linked domain, range yields an empty set and end is 0, so trimming should leave it empty. The expected behaviour for ENDNODE equal to the most negative integer is node 0 alone, and the helper has to produce exactly that rather than an empty or wrapped range. The trim runs on every pass, so pass 1's rebuild is covered as well. The numbering 1 through 4 and the return once pass is not 0 stay as they are.

For testing, the road checker should gain a check that runs regardless of the returned status. It walks every integer-set property of the distribution and reads the direction from the last character of the set name. It then faults if the smallest node is below 0 or the largest exceeds that domain's ENDNODE, with INT_MIN treated as an end of 0. That check needs climits. For the one-dimensional case, every set name ends in SET1, so all of them are checked against the first domain.